The scenario tests report too little when they fail. The key-press test checks events by index, and the coded-beacon test only counts warnings that contain one phrase, so a failure shows a number rather than what the parser actually produced. The bad-file table also misses a whole class of faults: an error in the vehicle file a scenario points to with vehicle_file, or in the fitted vehicle file, is never tested. Such an error should name that file, with its line and key, not the scenario. I want failures that show the full output, and table rows that cover vehicle-file faults.

Today KeyPressBecomesDownAndUpEvents asserts there are three events and then checks action, time and value one index at a time. BeaconCodedOverHalfAMetreFromTheFrontWarns counts the warnings that contain "tells the plug-in the point is" and expects 0 at 0.45 and 2 at 0.55. BadFilesAreReportedWithLineAndKey builds each case's text in one of three ways: from the example with substitutions, from the example vehicle folder plus a fragment, or from the raw text. It always parses under the name "bad.toml". A separate test expects loadScenario on a nonexistent path to throw ScenarioError.

When the count test fails, I learn only that the count was off, not which warning appeared or what it said. The indexed checks are a little better but still show only the fields that differ. The bigger gap is coverage. A scenario can name a vehicle file, and a vehicle file can also be fitted from outside. A fault in either must be reported against that file, so the user opens the right one, and nothing here checks that.

I will render the events as one line each, giving action name, time and value, and compare the whole string. That way a failure prints the full sequence. The key code 0x55 becomes 85 in the text, so I keep a comment saying where that number comes from. The beacon warnings are long sentences, so I will collect them under a heading per receiver offset and compare against a golden file. The expectation of none at 0.45 m and two at 0.55 m moves into a comment and into the golden text. For vehicle files I add a "vehicle" kind to the existing case table instead of writing a new test, since the loop already checks that the message holds both place and key. Rather than hand-writing files with fstream, I will use a shared temporary-folder helper that the folder tests also use. That lets me drop the algorithm and fstream includes.

There are edge cases in the new kind. An empty fourth field means the scenario has no vehicle_file line at all. An empty fifth field means no fitted file, so I pass an empty path. The scenario is parsed as bad.toml inside the temporary folder, so a relative vehicle_file resolves there. The expected place cannot know the temporary path in advance, so a leading "{dir}/" in that column is replaced with the folder's path. I write two vehicle files: wrong.toml, whose [vehicle] table sets b7_decel and a brake_lag of 1, and none.toml, which holds only [train]. Rows can then point at a bad value, at a missing table, or at a name with no file behind it. Resizing the fields to seven keeps short rows valid.

Other pieces have to match. The parseScenario call now passes a third argument for the fitted vehicle file, and I still need to check that its signature and error messages fit. I also need vehicle rows in data/bad_scenarios.txt, the golden file engine/golden/coded-beacon-warnings.txt, and the temporary-folder helper in support/vehicle_folder.h. I remove the lone missing-file test from here; whether that check is still covered somewhere else needs a look.

The tests should pin down several things. Events come out sorted by time, so the reverser at 1000 ms comes before the key pressed at 2500 ms even though it is listed second. The key-up lands at press time plus hold, 3700 ms, and carries the same value. The coded-beacon warning text is exact at both offsets. And every vehicle-file fault names that file's path together with the line and key.